Today anyone creating a webhook can give it the same display name as a real member of the tenant. Its posts can then pass for that person's messages. Creating a webhook whose name matches a member's should be refused. The match should ignore case, width and blanks.

The webhook create route checks only that `name` is present and at most 100 characters long. Nothing compares it with the people of the tenant. `TenantStore` can find members by search text and report one user's role, but it has no way to list every member's display name. I want a plain query that joins `tenant_members` to `users` on the user id and returns the names for the tenant id. It has to leave out rows where `is_bot` is set, because webhooks probably own bot users and would otherwise collide with each other.

I could reuse `searchMembers`, but it has a limit and matches LIKE patterns. The comparison has to fold for NFKC, case and blank or format characters, which SQL cannot do reliably here. So the store returns raw names and the route does the folding before it compares. I also need to add the declaration and the `QStringList` include to the header. A test should check three things: a full-width or differently cased member name is refused with unprocessable, names of bots do not block creation, and a member in a different tenant does not block creation.